Right now the feed server answers requests for the overlay's state, its pictures and its WebSockets from the moment it starts listening. Before the overlay's creation handler has run, that means clients can get the layout's placeholder texts, which belong to no race. Until the overlay is truly ready, these requests should be refused with a short retry hint. The pages themselves should still be served.

Today RequestRouter::route checks Host, token, method, path and Origin. After that it admits the socket and answers with the page, the state document, a picture or a WebSocket upgrade. Nothing ties these answers to whether the overlay has shown a real state yet. So the layout's laid-out placeholder texts can leak into /state, the PNGs and the event streams. I'll give the router an m_ready flag that starts false and a setReady() the feed server forwards as setOverlayReady(). Once the refusal checks for Host, token, path and Origin pass and before admit, anything that isn't a plain page ("/" or "/program" without upgrade) gets refused with "503 Service Unavailable" and "Retry-After: 1".

I keep the pages served because they show only transparency until their WebSocket opens, and they retry each second. Putting the check after the existing refusals means a 404 stays a 404. Refusing before admit probably keeps those refused clients out of the client count, though that needs a look. Test fixtures must now call setOverlayReady by default. A test should pin the before/after status for every path, the Retry-After header, an empty body, and that no placeholder text ever appears.